The Edit menu offers only Expunge for the marked entries, and it deletes them for good. A slip there cannot be undone. Users want a Move to Trash command next to Expunge. It should ask for the same confirmation and send the marked files and folders to the desktop's trash, where they can be restored. It should be available exactly when Expunge is available.

Command ids currently run from CMD_FIRST (40001) to CMD_LAST (40028). EnableCommand only changes the commands that IsEnableable allows, and this header's comment lists them, with CMD_EXPUNGE among the menu-only ones. I am adding CMD_MOVE_TO_TRASH as 40029 and raising CMD_LAST to match. Tests loop from CMD_FIRST to CMD_LAST, so the new id gets covered. IsEnableable has to accept the new id.

I don't want to go through every caller that enables or grays Expunge and add a second call, because one of them could get missed. Instead, EnableCommand(CMD_EXPUNGE, on) will also set the trash command. The two can then never disagree, and the header comment must say so. The run itself reuses RunExpunge with a kind argument that defaults to deleting for good, so existing callers keep their behaviour.

Some edge cases: read-only entries go to the trash without a question. A drive without a trash should give one message, leave everything marked, and keep the command enabled. Tests should pin down the menu entry, that the two commands are enabled together, and that the tree totals are correct after a move.